The CLI's --format accepts only json, table and csv. There is no way to get one JSON value per line for piping, or plain text such as a script or a list of properties. Also, --pretty used with a non-JSON format is silently ignored when it should be refused.

Today `run` hands off to `cl.run_plain` before it even sets `cl.out.format`, so plain commands never see a parsed format. `format_of` knows only "table" and "csv" and treats every other name as json. I am adding "jsonl" and "text" to `format_of`, which means extending the `out_format` enum and teaching `print_reply` the two new forms. For text, that means printing the reply's "sql" script or its "props" as name: value lines. The cell helpers move into a shared header so the new printers can reuse them.

I am also rejecting --pretty unless the format is json. Ignoring it quietly would mislead users. To make the check cover every command, I set the format first, run the check, and only then take the `run_plain` path. The cost is that a plain command given --pretty with a non-json format now fails with a `usage_error` where it used to run.

Unknown format names still fall back to json. I need to check whether option parsing already limits the accepted values.

Tests should pin down that jsonl and text map correctly, that --pretty with table, csv, jsonl or text raises the usage error (including on a plain command), and that --pretty with json still works.